When a configuration item is bad, or the file cannot be opened or read, the loader builds its message by pasting the item name or the "Cannot open/read …" prefix into each string by hand. The file reader reports success, failure kind, reason and an "over the limit" flag as separate fields that every caller must check in the right order. This is repetitive and easy to get subtly wrong. I want faults that carry their own reason and kind and can be placed in context the same way everywhere, with messages and field attribution unchanged.

Today the loader's `fail` takes a ready-made string plus an optional field id. Each caller formats the whole message itself: the not-a-number, overflow and value-refused cases in the whole-number path, the overflow case in item 15, and the generic refusal helper all start with `itemName(number, id)` followed by a colon. `readConfigFile` gets back a `FileReadResult` with a `failure` enum, a `reason`, a `bytes` buffer and a separate `beyondLimit` flag. It has to test `ok()` first and `beyondLimit` second, and then rebuild a "Cannot %1 \"%2\": %3" string. The standard-input path in the command-line code repeats the same pattern.

The readers for both platforms are moving to a `Result<QByteArray>` whose fault carries a `FaultKind` of `CannotOpen`, `CannotRead` or `BeyondLimit`. That makes the limit just one more kind of failure and not a flag beside the success case. Once that is in place, the loader can stop unpacking fields. A failed read has one fault. I keep its reason and add the "Cannot open/read \"path\"" context with `Fault::within`, picking the verb from the kind. For `BeyondLimit` I replace the reader's own reason with `beyondCapReason()`. That keeps the wording the user saw before, which names the configuration cap rather than the raw byte limit the reader checked against. Standard input gets the same treatment so the two entry points stay in step.

Inside the loader I change `fail` to take a whole `Fault`. I also add a small `failItem(number, id, why)` that builds `Fault{why, id}` and wraps it in the item's name. Every item-level message then states only its reason, and the field id is attached in one place and not passed by hand at each call. The overflow wording appears twice, in the 16-bit check and the 32-bit check for item 15, so it moves into one `overflowReason` helper. I could have left `fail(QString, optional<FieldId>)` and just factored out the prefix. But the readers are already returning `Fault` objects, and threading those through unchanged is simpler than flattening them back to strings.

The helper named `refused` returns true when the write was accepted, which reads backwards at its call sites (`refused(...) && refused(...)`). I am renaming it `accepted` and correcting its comment. The comment above item 15 says "RawItem 15", which should just be "Item 15". The premature-end message stays field-less, but it now has to be wrapped in `Fault{...}` because `fail` no longer takes a string.

One edge case is the trailing period when the record refuses a whole number. The old code put it after the reason in the format string, and the new code appends `u'.'` to the reason before wrapping, so the text should come out the same. Whether the overall wording is byte-for-byte identical depends on `within` joining context and reason with ": ". That is probably how it works, but I need to confirm it in the fault type. For item 15, the second write to `receivedPositionsOff` still reports against the same item number but uses that other field's id, exactly as before.

Tests should pin the exact messages for a non-number item, a 16-bit overflow, an item-15 overflow, and a record refusal, and check that each fault names the right field. For files, tests should cover a path that cannot be opened ("Cannot open"), a read error ("Cannot read"), an oversized file showing the cap reason under "Cannot read \"path\"", and oversized standard input. A truncated file should still give the "ends after item N of M" message with no field.